When the AVI writer sets room aside ahead for its index, it works out the index's size indirectly: it takes where the file would end and subtracts back to it. The result is right, but the intent is hidden and the two calculations could drift apart. The index's size should be stated once, in one place, and used by both.

Today `ReserveRoomFor` gets the index's size from `EndWithIndexAfter(chunkBytes, chunks) - position_ - chunkBytes`. That function adds `position_`, `chunkBytes`, 8 and `avi::kIndexEntryBytes` times `index_.size() + chunks`, so the subtraction leaves exactly the index chunk's 8 bytes plus its entries. The arithmetic is sound, but a reader has to undo a sum to see what is meant. There is also a risk: if the end calculation ever gains a term that is not part of the index, the subtraction would quietly count it as index room. I could write the formula out again inside `ReserveRoomFor`, but then the same formula would live in two places.

Instead I add a const member, `IndexBytesAfter(chunks)`, which returns 8 plus the entry bytes for `index_.size() + chunks`. `EndWithIndexAfter` becomes `position_` plus `chunkBytes` plus that value, still widened to 64 bits. `ReserveRoomFor` passes it straight to `SetRoomAside`. The header needs a declaration with a short comment. A test should check two things. First, the room asked of `SetRoomAside` is unchanged, including when `chunks` is 0. Second, `EndWithIndexAfter` gives the same ends as it does now.